The program icon check should accept an icon whose bitmap header gives a palette colour count of zero. In that format, zero means the full 16-colour palette. Such icons are valid and equivalent to our own, but the check probably reports a problem for them today.

ProgramIconProblem compares an icon against what the project's own setup.ico and uninstall.ico look like. The first bitmap's header starts at kBitmap1. The field at kBitmap1 + 32 is the colours-used count. Our icons probably store an explicit value there. The checker most likely demands that exact value, so an otherwise identical icon that writes zero there gets rejected. The bitmap format defines zero as "all colours for this bit depth", which here is all 16, so the two forms mean the same thing.

I want the check to treat zero and the full count as equal rather than drop the check entirely. Other counts still deserve a named problem, and the EachDifferenceIsNamed tests should keep passing. The palette entries are probably still read from the same place either way, so nothing else should shift. The test takes setup.ico, writes zero into that field with Put32, and expects an empty problem string.